The end-to-end test that waits for the link to go up or down keeps its own 30-second wall-clock loop, polling and then running 100 paced ticks between polls. Other tests get their waiting from the shared helpers. This wait should behave the same way, bounded by host time and checked after every tick.

Right now waitLink in TheDevicesCarryTheGatesAddressesTheirLinkStateAndCounters builds a steady_clock deadline by hand. It calls emac_poll with ASSERT_EQ, ORs link_status_change into changed, and returns once link_status matches the wanted state or the deadline passes. Between polls it calls RunPaced(100, 100), so the link is only looked at every 100 ticks. InTaskPaced already does the wall-clock-bounded pacing internally. I'll make that public as RunPacedUntil(stop, realUs, wallMs), returning whether stop held, and rename the tick-bounded internal loop to PaceTicks so RunPaced and InTaskPaced both sit on it.

The stop predicate can't hold an ASSERT, because a gtest fatal assertion only returns from the enclosing lambda. So I keep the poll result in polled, stop early when it is not OK, and assert on it after the loop. The 30000 ms limit matches the old 30 seconds. On timeout the wait still returns quietly, and the later link checks report the failure. The test should still show both a link-up and a link-down being seen, and changed being set.